Loading a DAT still leaves too much to the caller. They have to know whether a file is XML or ClrMamePro text. Size and CRC-32 fields need number parsing from a separate helper. Each set goes through free functions that sit beside the ROM database instead of through the database itself. I want one way to read a DAT file whatever its format, including UTF-16 and UTF-8-with-BOM XML. Size and CRC fields should be read strictly, so malformed numbers are caught and logged, not quietly accepted. Sets should be checked and added by the database.

Today `AddDatFile` walks the games of a parsed `DatFile`, skips those with no ROMs, and builds "name.zip" as the set name. It then calls `CheckSetExact(*db, …)` for games flagged `bad_number` or `AddCheckedSetExact(db, …)` otherwise, logging the reason when one comes back. Number parsing lives behind the `dat_numbers.h` include. Nothing in this file decides which reader a file needs. That choice is left to whoever calls in.

The database tests now add sets through `RomDatabase::AddSet(set_name, span<const ParsedRom>, system)`, which returns a reason or null, in place of the index-based `AddRom` and `AddSet`. So the exact-checking free functions should give way to member calls: `db->CheckSet` for the bad-number path and `db->AddSet` otherwise. The `kBadNumber` fallback when the check passes stays as it is. I also start `reason` at `kMissingFields` and only overwrite it when the name is present. That is the same behaviour with one branch fewer.

The size and CRC parsers move into this file and become strict. A size is decimal, or hexadecimal after a "0x"/"0X" prefix, but only when something follows the prefix. A bare "0x" falls to decimal and fails on the 'x'. Each digit must belong to the chosen base. Empty text fails. Any running value past 0xFFFFFFFF fails, so overlong input cannot wrap. A CRC must be exactly 8 hex digits. I accumulate in a `uint64_t` and check after every digit, rather than relying on `strtoul`, which accepts signs, leading spaces and trailing junk.

For the entry point I sniff the start of the buffer. A UTF-16 BOM in either byte order can only be XML, so that goes straight to the XML reader with the mutable span, since that parser probably converts the text in place. Otherwise I skip a UTF-8 BOM for the sniff only. If the first byte that is not space, tab, CR or LF is '<', the file is XML. Everything else, including an empty or all-whitespace file, goes to the ClrMamePro text reader. That reader gets the full buffer, BOM included, so I still need to check that it tolerates a leading UTF-8 BOM.

Tests should cover each part. For sizes: plain decimal, "0x" and "0X" hex, a bare "0x", stray letters, empty text, exactly 4294967295 accepted and one more refused. For CRCs: seven, eight and nine digits, plus a non-hex digit. For format detection: both UTF-16 BOMs, a UTF-8 BOM before XML, leading whitespace before '<', and a text DAT. In `AddDatFile`, a nameless game should log missing fields, and a bad-number game whose set checks clean should still log `kBadNumber`. Callers of the old free functions and the test helpers in other files need updating along with this.